Two store-fault tests each build their own small full disk. The end-to-end station test and the store fixture both mount a capped tmpfs over the test directory (root only), unmount it on the way out, and fill it with the same two-file trick: a big filler, then a byte-by-byte tail. Free removes the same files. The copies can drift apart, so a fix to one can miss the other. The tests should share one way to get a small disk, fill it, free it and release it, and each should keep its own size and still skip when it cannot mount.

Right now the end-to-end test calls mount with "size=6m" on station.Dir(), skips if that fails, and unmounts through a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It fills the disk inline. It writes 4096-byte blocks of 'x' to "filler" until a write fails, then puts single bytes into "filler-tail" until that fails too. Afterwards it removes both files. The store fixture does the same work with "size=4m". It keeps a mounted_ flag, unmounts in TearDown, and has Fill and Free member functions with the same loops. The two copies only differ in size and directory, so I want one helper, SmallDisk, that takes the directory and size string, mounts in its constructor, reports Mounted(), offers Fill() and Free(), and unmounts on destruction.

A RAII object fits both users. In the station test it is a const local, so its destructor replaces the ad hoc Unmount struct. It must go out of scope before the TmuxStation goes away. It is declared after the station, so that holds. In the fixture the mount has to happen in SetUp after StoreDir::SetUp, so it goes into a unique_ptr. Resetting that in TearDown, before StoreDir::TearDown, keeps the old order of unmount then directory cleanup. mounted_ stays for the skip checks elsewhere in the fixture. Fill and Free forward to the helper as const members. Fill no longer returns bool. Any caller that used that return value still needs a look. The helper must only unmount when the mount succeeded, as both copies did. Fill and Free must be const, because the station test holds the helper as const.

Both includes of sys/mount.h and the station test's fstream can go. The fixture may still need fstream and fs for other work, so I will check before removing anything there. The tests themselves are the check. They should still show "Disk full: " on the station row and have it clear after Free, and they should still skip without root.